Exporting a Tiled map means writing the map together with its tileset files. That group must be all-or-nothing in the same way the HTML export already is. When the disk fills up partway through, no target file should be left half-replaced.

Today that guarantee exists only inside the HTML map export and cannot be reused. It should be available to the Tiled export, and to any later export that writes several files. The HTML export must keep behaving exactly as it does now: the same page, the same pictures, the same choice to keep existing pictures, and the same error messages.

The HTML map writer keeps a private `FileSet` class in its anonymous namespace. `Add` creates an `AtomicFile` whose failure message is fixed to `WriteFailure`, writes the bytes and calls `Finish`. `Commit` then commits each file in turn. The comment states the intent: every file is written in full before any of them replaces its target, so a full disk leaves them all as they were. `AddPictures` is a member of that class. It throws "The HTML map needs one picture per terrain" unless there are exactly `TerrainCount` tiles. When `keepExisting` is set, it skips any picture that `std::filesystem::exists` reports. An error from that check goes into a discarded `error_code`, so the picture is treated as missing and written.

The Tiled export needs the same grouped write for its map and its tileset files. Copying the class into a second writer would give two copies of the same subtle commit logic. So I am moving the set into the base layer, in `base/file_set.h`, as `AtomicFileSet`. The per-file failure message becomes a parameter of `Add`. `WriteFailure` is phrased for the HTML writer, and the Tiled writer will probably want its own wording. The picture logic is specific to the HTML map, so it stays here as a free `AddPictures` function that takes the set by reference, rather than becoming part of the shared type. Both `WriteHtmlPictures` and `WriteHtmlMap` then create an `AtomicFileSet`, add their files and commit once. They keep passing `std::string(WriteFailure)`, so HTML behaviour does not change.

I still need to check that the new header compiles on its own with the includes it needs. `<memory>` here may no longer be used once `unique_ptr` moves out, but other code in this file could rely on it, so I will look before dropping it. The shared set must keep the same order: write and finish every file at `Add` time, and replace targets only in `Commit`.

Tests should pin down several things. A page written with pictures still produces the page and all the GIFs. `KeepExistingPictures` leaves an existing picture untouched while still writing the missing ones. A wrong tile count throws before anything is written. At the level of the shared set, a failure during any `Add` must leave every target as it was, and each file must report the failure message it was given.